The receiver menus on each panel are empty and disabled until the directory page has arrived, and stay that way if the download is switched off or fails. The fixed receivers and my favourites are stored locally, yet I cannot pick them then. I want every menu to offer the fixed rows and favourites straight away, with the page's rows added after the favourites when they come. A pick must fill in exactly the row I clicked, even while a new list is still loading, and a later refill must not overwrite what I picked.

Today the receiver list seems to be built only once the whole directory page has arrived. While a download runs, the current list is empty. When it fails, its count stays at 0, and on a first failure every menu ends up with no rows and is disabled. The present tests pin this down: one expects an empty, disabled menu after a transport failure. Another expects that a pick from rows left over from an older list changes nothing, because the pick is looked up in the current list, which is empty. So a user with no network, or with the directory switched off, cannot reach the fixed receivers or their own favourites, although neither needs the page.

The cause is that the list's content is tied to how the download ends. The fixed rows and the favourites file are local and known at once, so I want a new list to start with them. It should keep a download state of Running, Arrived or Failed, and append the page rows after the favourites only on arrival. On failure the list still holds the fixed rows and favourites, and the menus show them, enabled. The code also suggests another route: keep the current behaviour and ignore picks from stale rows. I reject that because it punishes the user for clicking a row that is plainly on screen. Instead a pick should read the host and port from the row shown, not index into whatever the current list holds.

The edge cases I have to cover are these. The directory is switched off (an empty URL), the connection is refused, the connection closes without an answer, and the server sends an error page. Since any HTTP status counts as a page, a 500 page with no entries probably still counts as arrived. In every case the menus must show the fixed rows plus favourites. The random preselection must stay among the first six fixed rows. A favourites file beside the program is expected to give only its own entry, so it probably takes precedence over the one in the data path; that still needs a look. When the page arrives after the user has already picked a favourite, the refill must leave the address field alone. After the favourites editor closes, the menus should list the new entries at once, before the page comes.

Other tests change with this. The Directory tests now expect Failed, with names equal to the fixed rows plus favourites, instead of count 0. The list editor tests expect the new favourites before the page and kept after a failed download. The support header needs a check that every menu is enabled and shows given rows. Its wait for filled menus must require the Arrived state, since a nonzero count no longer means the page came. It also needs a wait for any settled state. The mouse-pick helper moves out of the ReceiverMenu fixture into the support header, so a second fixture can use it.

In this file I replace the stale-pick test with one that swaps in a fresh, unfilled list and expects the pick to fill the row shown. For that it expects 127.0.0.1 and port 8074 from row 7. I then add a table-driven test over the offline cases that picks the last favourite and checks its address and port. A second test holds the page back with a pending answer, checks that Running still shows the fixed rows and favourites, and picks a favourite. It then releases the page and checks the row order: fixed rows, then favourites, then page rows. Last, it checks that a refill keeps the pick and that a page row can be picked.

The header comment of the file needs rewording to describe these new cases.